The test helpers currently produce GIF bytes in two separate ways: a dedicated solid-GIF helper and the general GIF builder. Tests should have a single GIF maker, with every test that needs a plain GIF getting it from the disc test helpers. That keeps the support code smaller and leaves only one GIF encoder to trust.

Right now disctest::gifBytes forwards to testgif::solid from test_support/gif_bytes.h, and the save tests call testgif::solid directly. The project already has giftest::GifBuilder in gif/gif_writer.h. It can write a header with a palette, an image block, and a trailer, so gifBytes can build a solid picture with it. I use a four-entry Palette, fill width times height pixels with index 1, and use a minimum code size of 2. I cast width to size_t before multiplying so the product does not overflow int. The fill colour is probably irrelevant to callers, who mostly care about size, but that is worth a check.

The save test then drops its gif_bytes.h include, includes disc/disc_project.h instead (probably where the disctest helpers are reachable), and calls disctest::gifBytes for back.gif, r.gif and other/r.gif. Any other users of testgif still need a look before the old header can go. The checks that matter are that the existing save and staging tests still decode these pictures at 640×480, 20×10 and 30×10, and that two r.gif files of different sizes still conflict in images/.